The legacy reader simulator calls its per-command table entry a "spec", and the simulator keeps a member named the same way for the command it is in the middle of receiving. That name reads as if it were the protocol specification or a test spec, which confuses people reading the simulator code. Give the type, its lookup helper and that member names that say what they hold, with the simulator behaving exactly as it does now.

Today FindLegacyCommand returns a pointer to a LegacyCommandSpec, which is really one row of the command table: code, parameter count, reply length, entry count, action and an extended-only flag. LegacyReaderSim::Step looks the row up when a command byte arrives, stores it in spec_, collects parameters until params_ reaches spec_->params, and Complete hands it to LegacyReaderMemory::Execute before reading the code and replyLength from it. The memory side has a file-local Spec(code) helper that throws for unknown codes. Nothing is broken; the problem is only the name. "Spec" suggests the specification of the protocol, and spec_ hides the fact that it is the command currently being received. I am renaming the struct to LegacyCommandInfo, the helper to Info, locals and parameters to info, and the simulator member to current_, because current_ says what it holds better than a second copy of the type name would.

This is a mechanical rename with no change in logic. The unknown-command and extended-only check, the wrong-parameter-count fault, the zero-parameter path, and the Execute switch keep the same conditions. The header declaring the struct and FindLegacyCommand, the Execute declaration, and the member declaration in the simulator class all have to change together. Anything else in the project that names the old type, probably tests or the command table definition, still needs a look so it builds. No new test is needed; the existing simulator tests should pass unchanged, and that is what pins down that behaviour is the same.